The recorder's I/O setup depends on POSIX headers for its standard output and error descriptors, so the command-line recorder cannot build on Windows. It should build and run there too, writing the same output to the same streams as it does on Linux.

Right now TRecorderIO defaults Output to STDOUT_FILENO and Messages to STDERR_FILENO, and only <unistd.h> supplies those names. That header does not exist with MSVC, so this struct alone is enough to keep the recorder from compiling on Windows. The main program has the same problem: it calls isatty and writes errors to STDERR_FILENO. I am moving terminal handling behind a small Terminal.h that defines StandardOutput as 1 and StandardError as 2, the descriptor numbers the C runtime uses on both systems. It also offers IsTerminal and WriteAll, with a Windows implementation that sends UTF-16 text to a console.

Defining the two constants myself is simpler than adding #ifdef around each use, and the struct keeps holding plain int descriptors, so tests can still supply their own. Here the change is just the include and the two defaults, and the main program needs the matching update. A test should check that a default TRecorderIO still points at descriptors 1 and 2.